Saving a file can fail without anyone learning why. The file helpers that create, copy and atomically write files only answer yes or no. When a write fails, the user gets a generic "open file fail" message and nothing else. A full disk can even go unnoticed, because a small file's bytes only reach the disk when Qt's buffer is flushed on commit, and that failure is not reported. Callers need to know why a write was refused or failed: no space, missing folder, no permission, a link to nothing, or something that is not a file. An editor also needs to know ahead of time whether a path can be saved at all, so it can refuse typing it could never save.

Today writableTarget either returns the path to write to or an empty string after a qDebug line, and every reason for refusing collapses into that empty string. The write itself goes through QSaveFile with buffering. For a file smaller than the buffer, the bytes are written only at commit(), and commit() does not report the failure. A full disk can therefore pass for success, or at least gives no errno to explain it. createFile, copyFile and writeFileAtomically return bool, so the reason is lost again at the interface.

I want these helpers to return a FileWrite value: it is truthy when the write succeeded, and otherwise it carries a status (NotAFile, DanglingLink, FolderMissing, NoSpace, Failed, or one taken from an errno), the path, and a problem() text. resolveTarget replaces writableTarget and looks at the file without opening it. It also checks ahead of time that the folder exists and is writable and that the target is writable. The same checks back checkWritable, so an editor can ask before accepting input. For the write itself, I open the temporary Unbuffered and push the bytes through ::write in a loop via writeAll. That loop retries on EINTR and treats a zero-byte write as ENOSPC, so the failing write produces a real errno. Trusting commit() is not enough. The optional limit lets callers refuse files larger than WholeFile would accept when reading them back.

Callers such as GlobalManager::createEmptyFile now call isWritten(), and writeSayingFailure shows problem(). The test should simulate a full disk with a file size limit in three cases: a file cut halfway, a small file, and a limit of zero. It should expect NoSpace, the right path, the path named in the message, the previous destination left intact, and no temporary files left behind.